The ECS controller-assignment actions in the mode menu stop everything until the user answers. "Clear All" and "Restore Factory" ask a Yes/No question, and "Load" and "Save" open a file dialog. While that dialog is open the calling thread is stuck. Message boxes should instead never hold up the caller. The question's answer, or the end of the file dialog, should apply the change later. The table should change only once the user has answered, and the Mode and On/Off controls should be back to Off right away.

Right now `runModeAction` calls `askYesNo` in line for `kClearAll` and `kRestoreFactory`, and it only resets or restores the table and calls `storeToSettings` when the answer is yes. For `kLoad` it calls `host_->controllerFileAction` and then sets `kOnOff` and `kMode` to off and stores, which assumes the load has already finished by then. For `kSave` it stores, runs the file action, and then sets Mode to Off. All of this depends on the dialog returning the user's choice before the call returns. Now that the platform's message boxes no longer wait for the user, that does not hold. The answer arrives later, when the owner's idle side polls.

So I reset `kOnOff` and `kMode` to Off right away in every branch, and I move the work that depends on the answer into callbacks. The questions go through the host's new `askQuestion`. Its callback returns early on no, and otherwise resets, restores if needed, and stores. Load passes a finished callback to `controllerFileAction`. Because the loaded file brings back the On/Off and Mode it had when it was saved, that callback sets `active_` false, clears On/Off and Mode again, and then stores. Save needs nothing afterwards, so it stores first and passes `nullptr`. When `host_` is null, the questions are simply skipped, which I read as the same as answering no. I accept that.

The callbacks capture `this`. That assumes the module outlives any pending dialog, and whether it does still needs a look. The test host's `controllerFileAction` has to forward `finished` or call it directly. Tests should pin down three things. Mode reads Off right after the action. The table is unchanged until the answer arrives, and unchanged after a no. After a load, On/Off and Mode are off even if the file saved them on.